When saving or updating an account on the sign-up form fails with a database error, the user gets the raw driver error text. That text does not clearly say what went wrong, for example a lost connection or a row another session holds locked. The sign-up form should give the same readable failure message the rest of the application gives for database errors.

Both FormSignUp::createAccount and FormSignUp::updateAccount catch db::Error around CreateAccount and UpdateAccount and pass e.text() straight to ui::message. That is the driver's wording, not a message meant for the user. The same pattern runs through other forms: sign-in, news, the record board and table export. I want one shared translation, FailureText in core/failure_text.h, used everywhere a db::Error reaches the user, so that a given failure reads the same wherever it happens.

I am not adding special cases here, such as the connection-lost or value-too-long branches the master form uses for renames. Sign-up already handles its own outcomes through SaveResult (NumberTaken, TooLong), so the catch block only sees errors that are actually unexpected. The control flow does not change: show the message, then return. A test should force each call to throw a db::Error and check that the message shown is FailureText of that error, not its raw text.